When a run is cut short, for example by a power cut, it can leave debris behind. This includes temporary files next to game files the history knows about, temporary files anywhere in the record folder, a set folder that no history line names, and recordings that no line owns. Today that debris stays, and it can get in the way of later runs. The next run that may change the game should clear it, even a run that ends up changing nothing. Files the tool has no claim to must stay, and listing the history must remove nothing.

An existing test, TemporaryFilesOfTheRecordAreRemoved, already covers temporary files from a run that fails normally. A run killed mid-way is different: it never reaches its own cleanup, and no record names what it left. The debris can be a temporary twin of dialogue.txt or items.txt.old, temporary copies inside sets, recordings and originals, a whole sets/2 folder, or a recording 9-9.wav that no line uses. A stray recording at a final name matters, because the next test shows a stray 1-4.wav failing the staging. So every run that may modify the game should probably start by sweeping these leftovers before it works out its plan.

The sweep has to be bounded by what the tool can claim. In the game tree it removes only temporaries beside files the history names. A temporary beside config.txt belongs to nobody the tool knows, so it stays. In the record folder the tool owns everything, so any temporary goes, and so does a set folder or recording that no history line references. I want to key this off the history rather than off name patterns alone, so that user files that happen to look like temporaries are left alone. Listing is read-only, so the sweep belongs on the paths that may write, not on -list.

The edge case is a run with nothing to do, which reports "applied to the game already". It must still sweep, so the cleanup has to happen before that early exit. I also need to check how temporary names are formed, since TemporaryPathBeside takes an index. The sweep should match any index, not just 0, which is why the test uses indices 0, 1 and 3.

The test applies a scenario once and snapshots the game tree and the record tree. It then plants the leftovers and the unknown file, and checks that -list leaves the record tree untouched. Finally it runs again and checks that the run succeeds with the "already applied" message, that every leftover and sets/2 is gone, that the record tree equals the earlier snapshot, and that the game tree equals the applied tree plus the unknown file.